Indexed reads and writes on arrays and tables, and compound assignments such as `+=`, `-=` and `*=` on integer locals, are slow in the interpreter's main loop. Every array element access, every lookup or update of an existing table key, and every integer compound assignment goes through the general get/set/arithmetic machinery, even when no metamethod, delegate or type conversion can be involved. Tight numeric loops and container-heavy scripts pay for this on every iteration. These common cases should run faster, while results, error reporting, weak-reference handling and integer wraparound stay exactly as they are.

Today the `SET` and `GET` opcodes call the generic `set` and `get` for every access. Those routines dispatch on the object type and handle delegates, metamethods and missing keys. `GET` writes into `temp2` and then moves it into `TARGET`. `COMPARITHL` always calls `arith` into `temp2`, copies the result back to the local, and moves it into the target. For an in-range array index, an own table key or two integers, all of that dispatch decides nothing, and it runs on the hottest paths of the loop.

I'll put narrow checks at the top of each opcode and fall through to the existing code whenever a check fails. For arrays, I need an `OT_INTEGER` key. Casting it to `SQUnsignedInteger` and comparing it against `_values.size()` rejects both negative and too-large indices in one comparison, so those still reach the general path and raise whatever error they raise today. For tables, I only take the fast path when `_table(self)->find(key)` returns a node. A missing key on `GET` still goes to `get`, so delegates and `_get` keep working. A missing key on `SET` still goes to `set`, so creating a new slot or calling `_set` behaves as before. Reads go through `sqRealVal` so a weak reference stored in a container still yields its target, as the general path probably does. The general calls also pass `arg1 == 0`, which the fast paths ignore. I believe that flag can't change the outcome for an in-range element or an existing own slot, but I still need to check what `get` and `set` do with it. `SET` must keep its `if (arg0 != arg3) TARGET = STK(arg3)` tail on every exit.

For `COMPARITHL`, I only handle `+`, `-` and `*`, and only when both operands are integers. I do the arithmetic on unsigned values and cast back, so overflow wraps without undefined behaviour. Division and modulo stay on `arith`, because they carry divide-by-zero errors and the minimum-value-divided-by-minus-one case. Any float or string operand also falls through unchanged. The result is written to both the local and the target.

A test should cover in-range array reads and writes, and check that a negative index and an index equal to the length still report the same errors. It should cover a table update of an existing key, a write to a missing key still failing or hitting `_set`, a read resolved through a delegate, and a weak reference read back from an array and a table. For the compound assignments, it should check that `+=`, `-=` and `*=` wrap at the integer limits to the same values `arith` produced, and that mixed int/float operands still give float results.